Two Chongqing socketed-pile forms build their combo-box lists through helpers that are static members of the ChongqingSocketForm class. Those helpers are tied to one form class and have vague names. The lists hold the hundred-step diameter sizes and the socket-depth options. The forms need to fill these lists the same way as today without relying on that class.

Today ChongqingSocketForm carries two static helpers. DepthItems(letter) returns "1.0" through "4.0" in half steps with the letter appended, followed by "1000" to "3000" in steps of 500. SizeItems(from, to, step) counts from `from` to `to` inclusive. CqPileForm::cbb_jmlxChange and TZKW_FRM_CQJC1::cbb_jmlxChange both call them, and every call to SizeItems passes a step of 100. The step parameter never varies, and the name DepthItems does not say it means socket depth. I plan to move both helpers out of the form class and give them descriptive names: HundredSteps(from, to) and SocketDepthItems(letter). Both forms keep calling them unqualified, so the new functions probably need to live in the shared vk namespace or a common header that both forms include. I still need to check where they get declared.

The item lists must stay exactly the same. HundredSteps(100, 1200) and HundredSteps(1000, 2000) include both endpoints. SocketDepthItems('b') and SocketDepthItems('d') keep the same order. A test should compare the full output of each call against the old lists, including the inclusive upper bound.